Master-data imports from a spreadsheet, such as employees and brands, match each row to an existing record by its key cell, like NIK for employees or Merk for brands. When that cell is empty or holds only spaces, every such row looks like the same record, so later rows silently overwrite earlier ones and data is lost without any warning. The import should refuse a row with a blank key cell, stop at it while keeping the rows saved before it, and tell the user which row failed and that the named column must be filled.

Today `ImporMaster` runs each row's `tulis` in its own `RunTransaction`, and any exception is caught and turned into the row error the user sees. The key-matched kinds look the record up by the key cell's text: `berkunci` runs its search with `SqlStr(b.teks(judulKunci))` and then upserts, and employees go through `tulisKaryawan` on NIK. Nothing checks that the cell holds anything, so a blank key is a valid lookup value. The first blank row is saved, and each later blank row probably finds it and overwrites it.

I want one check in `ImporMaster` before the transaction rather than a copy in every writer. `TImporBaris` needs to know which heading the row is matched on. The existing `kunci` looks close, but it names the cell quoted in the message, and in `berkunci` that comes from `kunciPesan`, which need not be the same as `judulKunci`. So I add a separate `cocok` field that defaults to empty. `berkunci` fills it with `judulKunci`, and the employee kind fills it with "NIK". Kinds that leave it empty are not checked; the others, such as goods with their counter, still need a look to see whether they match on a cell. I trim the text so a cell of spaces counts as empty. I throw an `EArError` saying `Kolom "X" harus diisi.` so that the existing catch handles it like any other row failure and no new path is needed.

The test runs once for employees and once for brands, where brands probably go through `berkunci`. It blanks the key of the second data row with spaces and expects an `EImporBaris` at sheet row 3 with one row saved. It also expects the message to contain `Pesan : Kolom "<key>" harus diisi.` and the table count to grow by at most one.